The UnreadableFile CLI test breaks when the suite runs as root from a build kept in a folder that only its owner can enter, such as a clone under /root. As root the test drops to nobody with setpriv so that the permission check actually applies. But nobody then cannot reach the kirlat-cli binaries at all, so the run fails for the wrong reason. Under an emulator it also has to start them through that emulator. The test should still show that an unreadable input prints "Permission denied" and exits with status 1, and it should pass in these setups.

Today the UnreadableFile test writes secret.txt with no permissions. When geteuid() is 0 it puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of each program in kPrograms and runs it on "- secret.txt -u -". The program paths are the build paths, KIRLAT_CLI_BINARY and KIRLAT_CLI_TINY_BINARY. If any folder on that path denies others, uid 65534 cannot even exec the binary. The shell then fails, and the expected stdout "privet,", status 1 and the exact "kirlat-cli: secret.txt: Permission denied" stderr no longer hold. Under an emulator, KIRLAT_EMULATOR has to wrap the binary, and the bare setpriv prefix skips it.

I won't change permissions on the build tree, which is invasive and would need undoing. Instead I'll copy the binary into a folder inside the test workspace and give both the folder and the copy read and exec for group and others. I'm assuming the workspace itself is reachable by others; that still needs a look, or I should open up its permissions too. If KIRLAT_EMULATOR is empty I return the copied binary. Otherwise I write a small sh script beside it that execs the emulator on the quoted binary with "$@" and mark it runnable, so setpriv starts the script as nobody. The helper takes an index into kPrograms, which means the loop changes from range-for to an index loop. copy_options::overwrite_existing keeps it safe to call for each program and on reruns.

The non-root path stays as it was: the quoted kPrograms entry is run directly. The setpriv check and GTEST_SKIP stay in place, now inside the loop, where they only run when root. The existing expectations pin it all down: the readable stdin copy still goes out, the unreadable file gives the one error line, and the status is 1. These hold for both programs, whether run as root or not and with or without the emulator.